An archive made from the same files should come out byte for byte the same whatever the number of worker threads. Today it does not. An entry that a worker codes ahead in memory can get different coded bytes from the same entry coded on the main route. Separately, an enciphered entry is read twice: once for its CRC and once for its data. A file that changes between the two reads can yield a header CRC that does not match the stored data. Entries should code identically on every route, and small enciphered entries should be read only once.

Right now `Code` does everything in one body. For an enciphered entry it first runs `CrcPrePass` over the source, builds the encryption header from that CRC, and then reads the file again to code it. Sources under `kSmallFileLimit` (257 bytes) are deflated into a `TMemoryStream32` and stored when the result is no smaller. Larger ones stream through `CompressEntryData` on a `DeflateEngine`, and the output is taken back for a store when it does not pay. The worker route codes entries into memory by its own means. So the coded bytes of an entry depend on which route picked it up, and that depends on the thread count.

My fix is to make the coder itself decide what is coded whole. A hook value, the whole limit, is set by the caller from the code-ahead budget (`CodeAhead::LargestAhead`), so every route uses the same threshold. `Code` chooses between two routes. The whole route applies when the size is above zero, at most the limit, and the stage is not Fuse. It reads the source once into a scratch buffer and takes the CRC from that same buffer, which also removes the pre-pass for these entries. It deflates in one call and keeps the coded form only if it is smaller than the source. If enciphered, it writes the header and enciphers in place before writing.

Larger sources go through the streamed route, which keeps the pre-pass for enciphered data. Instead of the streaming engine, it deflates independent pieces. Each piece is the size of the whole limit, but never less than 64 KiB, because each piece starts with no window from the one before. The alternative, keeping `CompressEntryData` for large entries, would leave two deflate implementations whose output could differ. Coding pieces through the same `DeflatePieces` object ties both routes to one coder. The cost is memory of roughly three times the limit, which the hook's comment should say. Joining pieces needs care. A non-final piece must lose its final bit and end on a byte boundary, and a piece that does not shrink becomes stored blocks carrying the right final flag. `DeflatePieces` handles both.

Reading moves into a single `ReadPiece` helper. It reads in 256 KiB slices so the pump, the remaining counter, progress and the cancel check all run between slices. A read returning nothing throws `StreamReadError`, either with the OS error or as "the file became shorter while it was read". The catch, the cancel check, the `Coded` state and the modified-since-open warning all move into `Code`, so both routes share them. Each route returns false when it has already settled the result. The Fuse branch and the store fall-back stay in the streamed route. The CRC comparison for enciphered data now also skips when the coder was cancelled.

Several edge cases need attention. An empty file takes the streamed route and is stored. A limit of zero sends everything through streaming, with 64 KiB pieces. In the whole route a Store stage gives method 0 without trying deflate. `CompressFile` on the caller's side should assemble in-memory entries into a buffer and write them once. That change belongs with this one, and the other callers of `EntryCoder` probably need a look so they set the limit as well.

Tests should pin down several things. First, identical archive bytes with one thread and with several, over a mix of small, limit-sized and larger files. Second, that a multi-piece deflate stream inflates back to the source, including a mix of compressible and incompressible pieces. Third, that an incompressible small entry is stored as method 0. Fourth, that a small enciphered entry's header CRC matches its data. Fifth, that a file shrinking mid-read produces the error and not a truncated entry. Last, that cancelling between slices leaves the entry marked `Cancelled`.